On Windows, a connection that needs TLS, such as implicit TLS or STARTTLS, does not get as far as a proper handshake with the modern credential setup. The client should send a real TLS handshake first while still allowing only TLS 1.2 and 1.3.

In WindowsStream, the SCH_CREDENTIALS path builds its TLS_PARAMETERS by setting grbitDisabledProtocols to the bitwise complement of SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT. That mask disables every bit it does not name, including server-side and reserved bits. Schannel probably rejects that mask, or finds no protocol left to use, so the handshake never starts. The existing implicit-TLS test does not catch this. It only checks that the error text starts with "tls: ", and the fake peer sends a bogus greeting that can produce that error anyway. My fix names only what should be off: SP_PROT_SSL2, SP_PROT_SSL3, SP_PROT_TLS1_0 and SP_PROT_TLS1_1. That leaves TLS 1.2 and 1.3 enabled. The fallback for SCHANNEL_CRED on older systems still needs a separate look.

The test has to prove that bytes actually reach the wire. The fake peer should send no greeting under implicit TLS and just record what the client sends. The transcript should then hold a raw entry whose first byte is 0x16, a TLS handshake record. When the peer sees a record, it should answer with a fatal handshake_failure alert, not plain text, so the client fails cleanly. For the kNotTls action used as a greeting, the peer should wait for close and keep the raw bytes.